Find Next (F3) exists, but there is no way to search backwards for the previous match. Users want Shift+F3 to find the previous match, both in the main window and while the find dialog has focus. The dialog's chosen direction must stay as the user set it.

Today FindDialog1Find takes no arguments. It passes the dialog's Options() straight to FindNodeText, starting from the selected node, so every search runs in whichever direction the dialog's Down button says. A Find Previous action needs to reuse this same path but force an upward search. It must not change the dialog's own state. If it toggled DownBtn, the next plain F3 would silently reverse. So I'll give FindDialog1Find a down parameter. I copy the options into a local and set options.Down to options.Down && down. This way a previous-search always goes up, and a normal call keeps the dialog's choice. The dialog's Find signal calls it with no argument, so the parameter probably needs a default of true in the header.

Other pieces are needed too. The header needs the new signature. There has to be a SearchFindPrevious1 action with Shift+F3 and an icon. Both find-next and find-previous actions must be added to FindDialog1 so the shortcuts work while it is focused. A test should press F3 in the dialog's edit and check it lands on the first title. It should then press Shift+F3 from a later node and check it lands on the previous title, and confirm DownBtn is still checked.